When a run stamps headers and footers across several presentations, each deck is opened and parsed only when its turn comes. That parsing of masters, layouts, slides, notes pages and their relationships happens on the stamping path, after the previous deck's save has finished. It adds up over a batch. The parsing should be able to happen ahead of time, on another thread, while the current deck is being stamped and saved. Results and error reporting must stay exactly as they are now: a part that cannot be read should still fail where and when it does today.

Today `read` and `applySlides` reach every part lazily through `deck_.part` and `deck_.relationships`. `applySlides` walks `deck.slideMasters`, stamps each master, and follows the master's relationships whose type ends with "/slideLayout". It then walks the slides, each slide's layout and master, and the notes pages. The notes master and handout master are probably reached the same way. So the parse cost lands at the moment of stamping. A run-level read-ahead can open the next file in the background, but that only helps if the parts the stamper touches are already parsed when the deck is handed over.

I will add a static `preload(Deck&)` that walks the same graph the stamper walks and calls `deck.part` and `deck.relationships` on each part. It must not throw. Every `Error` is swallowed, so a broken part stays unparsed and is reported later by `read` or `apply`, at the point it is reported now. Resolving targets with `deck.target` is wrapped the same way and turns into an empty name, which `parse` skips. A failure while listing a master's relationships also skips that master's layouts. I will move the "/slideLayout" suffix check into a shared `isLayoutOf` helper so both walks select layouts by the same rule. While doing that, I can swap the manual `substr` comparison for `ends_with`.

I am not copying the stamper's typed checks (`typedPart`) into preload. Those checks report errors, and preload should only warm the parse. Preload reads the same deck the run then stamps, but on another thread, so that must never overlap with `read` or `apply`. The read-ahead's `take` waits for the reading to end, which gives that ordering. A test should check that preloading a deck with a missing or corrupt layout neither throws nor changes the error that `applySlides` later raises. It should also check that stamping a preloaded deck gives the same output as stamping a fresh one.